Receipt reading without a key is only checked against clean, upright, full-size renders of the receipt text. Real uploads are phone photos: turned sideways, slightly tilted, grainy, or shot small. For such images the rule-based OCR path should still answer with the OCR kind and the same extraction as for a clean scan: gross 550 cents at a 7 % rate. Otherwise users must type values by hand that the system could have read. I want this behaviour pinned by tests that feed degraded renders of the same receipt and expect identical results.

Today `render_receipt` builds one fixed ImageMagick command. It runs `caption:` on the quoted text with DejaVuSans at 150 dpi, adds a 30-pixel white border and writes the PNG. Every receipt test gets the same clean, upright image, so nothing shows whether the OCR rules cope with the distortions real photos have. I want the degraded images to come from the same text and the same pipeline, so any difference in the result is due only to the distortion.

The simplest way is to give `render_receipt` an optional `extra` string, defaulting to empty, and append it to the command after the border and before the output path. Existing callers keep working, and the operators act on the finished image. I prefer this to separate helpers or to checked-in fixture photos. Fixtures would drift from `kReceiptText`, and a helper per distortion repeats the temp-dir and read-back logic. The cases are sideways (`-rotate 90`), tilted (`-rotate 3` with `-background white` before it, so the exposed corners fill white rather than with another colour), noisy (`+noise Gaussian` with `-seed 7` so each run gives the same pixels, and `-attenuate 0.6` to keep it readable), and small (`-resize 60%`). Whether the current OCR rules already handle all four still needs a look. Rotation and deskew handling probably has to be added or tuned on the reading side for the test to pass.

The test loops over the cases with `SCOPED_TRACE`, so a failure names its distortion. For each case it asserts a non-empty PNG, stores it as the stranger in `other_area_`, and reads it back. It expects status 200, `art` equal to "ocr", `brutto_cent` 550 and `steuersatz` 7.0, which pins down that no key is involved and that the amount and the rate survive each distortion.